On start-up the window's first show waits on the sound-output check. Form_Load asks the desktop how many sound outputs there are before it presents the loaded match, and that query connects to the sound server, which can be slow. The window should appear without that wait. The answer is still needed before the first sound is due, so sounds behave as they do today.

Right now Match::load(bool soundDevice) stores the flag in bSoundDevice straight away, so MainWindow::Form_Load has to call platform_.desktop.soundOutputCount() before load runs. That blocks the first show. I'll add an overload of load that takes a std::function<bool()> and keeps it in a private soundDeviceCheck_ member. A new checkSoundDevice() runs the check once: std::exchange clears the member and then calls the check, and the result fills bSoundDevice. PlaySounds calls checkSoundDevice() first, so a sound that comes due early still gets an answer. Form_Load passes a lambda and posts checkSoundDevice() through QTimer::singleShot(0, …), which runs it after the event loop starts, probably once the window is painted. I prefer this to a worker thread because it keeps everything on one thread and needs no locking. The bool overload stays for existing callers. It wraps its value in a lambda and resolves it at once, so its behaviour does not change.

Edge cases. Whichever of PlaySounds and the timer comes first makes the check, and the second call does nothing because the function is already null. A later load replaces any check that is still pending. Until the check runs, bSoundDevice keeps its old value, but PlaySounds always checks first, so that stale value is never read there. Tests should pin down three things. First, the check does not run during load. Second, it runs exactly once across checkSoundDevice() and PlaySounds. Third, the bool overload sets bSoundDevice before it returns.